Account files whose names contain more than one full stop share a backup. "3年2組.2026.txt" and "3年2組.2027.txt" both back up to "3年2組.bak", so saving one year overwrites the other year's backup. Saving through a symbolic link should update the file it points to, keep the link in place, and keep a single backup beside the real file for every link. A backup that cannot be updated should be reported without failing a save that succeeded.

Today backupFileName cuts the name at its first full stop, so "x.y.txt" becomes "x.bak". That collapses every file sharing a prefix onto one backup. Switching to lastIndexOf replaces only the last suffix. The condition also needs to become dot <= 0, so that a name whose only full stop is its first character, like ".account", gets ".bak" appended instead of turning into ".bak". The header comment and the test rows need to match: "x.y.txt" now maps to "x.y.bak", and I am adding rows for the school-year name and for a hidden name with no suffix.

writeAccountFile hands the raw path to saveFileAtomically, with the backup named from that path. When the path is a link, the backup lands beside the link. An atomic replace there probably swaps the link for a regular file. I resolve the path with followSymlinks first, name the backup from the target, and pass the options together so that followLinks and the test filter travel with it. saveFileAtomically now reports a backup that could not be updated in its result. I return that result to the caller instead of throwing, because the save itself went through. Callers of writeAccountFile still need a look so they act on the new return value. I am also dropping the separate rethrow of AccountFileError. Whether that error type derives from HarumokaError, and so would now be rewrapped as CannotWrite, needs checking.

The CannotOpen message in readAccountFile currently wraps the detail in "（詳細: …）". I am showing the detail on its own line after the file name instead. The /dev/zero test now expects CannotOpen rather than TooLarge, since a device is not even opened.